Save and open file dialogs currently take only an output path, so callers cannot say what the dialog should show: a title or a starting location or filter. Callers need to control these so each dialog fits its purpose. Test doubles must keep compiling.

This appears to be a test stub of a UI interface. Every method bumps Shown and returns a fixed value. SaveFileDialog and OpenFileDialog each take a single std::string& that receives the chosen path. Callers can pass nothing that shapes the dialog. Because the stub marks these with override, any change to the base interface's signatures breaks this class until it follows. So I add two leading const std::string& parameters to both overrides and keep the same bodies: increment Shown, return false. The parameters stay unnamed, as with the other stubs here. What the two strings carry, probably a title and a default path or filter, is up to the interface. I don't guess their order.

Other implementations of the interface and every call site need the same update, which still needs a look. A test should check that calling either dialog through the interface still counts as shown and reports cancellation, so calling code takes its no-file path.